When the window's visual does not store pixels as 24 or 32 bits at 8 bits per colour, the X11 platform presents the back buffer through cairo's Xlib backend. That is the only reason the cairo glue needs cairo-xlib. We want those true-colour visuals handled without cairo's Xlib surface, so the cairo-xlib dependency goes away. Palette visuals need not be supported.

Today `open` creates a GC only when `directPixels` holds. Otherwise it builds a window surface with `cairoCreateXlibSurface`, and `copyToWindow` sends non-direct visuals through `cairoCopyArea`. That path paints the back buffer onto the Xlib surface with the SOURCE operator and flushes it. `cairoCreateXlibSurface` is the only reason the glue includes cairo-xlib.h. I will delete both, along with their declarations in the glue header. In the platform I drop `windowSurface` and its destroy call, and I always create the GC. `open` will also check `trap.failed()`.

For non-direct visuals, `copyToWindow` will reuse the pixels and the bounded rect it already computes for the XPutImage path. It then converts each pixel into the visual's own format. A small helper finds the shift and width of each channel mask and scales an 8-bit component up or down to fit it. An empty mask yields zero. Palette visuals are left unserved. Tests should pin down the mask placement for 565 and 555 layouts, plus the non-8-bit widths. The back buffer is premultiplied, so I also need to check how alpha affects the conversion.